When the web engine's page process crashes or never starts, UIWebView tells its delegate nothing. A running load never finishes or fails, and isLoading can stay true for good. The delegate should get one failure, a lost-connection error (kErrorCannotConnectToHost), and the next load should start a new process.

Today UIWebView hears only navigation questions, start, finish and failure from its engine view. When the WebKit web process terminates, no load-failed report follows. A load that was running then never ends for the delegate, and a page that was already shown silently disappears. The engine view now reports the process's end through a new client callback. Its default forwards to webEngineViewDidFailLoad, so clients that don't override it still see a failure. UIWebView overrides it because the plain failure path is not enough. Anything the engine was carrying would otherwise leak into later loads: the pending POST form (enginePost_), the asked link (engineAskedLink_), and the count of stopped loads whose late report is still due (engineStopsUnreported_). A stale stop count could swallow the next real failure, so all three are cleared first, and then the ordinary failure handling runs.

The edge case is a second report. The engine side drops its own load-failed once the process has ended, so the delegate hears one failure, not two. The header comment must say that a crash fails like a lost connection and that the next load starts a new process. A test can use terminateWebProcess during a load and while a page is shown. It should check for exactly one webViewDidFailLoadWithError carrying that error and isLoading false afterwards. It should also check that a following load succeeds with no leftover POST body.